Power analysis accepts only the fixed list of estimators built into its own method enum, each with options hard-wired in a switch. A synthetic-control method added to the shared registry cannot be used for power curves, alone or in an ensemble, until that switch is edited too. The enum also has an Ensemble value that can never be fitted. Power analysis should accept any registry member by its name, and ensembles of them. Powers, relative estimates and weights should not change when the panel is rescaled, and results in outcome units should scale with the panel.

Today the header exposes `fit_method(panel, t0, Method, min_weight, max_weight)`. In the implementation, a private `estimator()` switch maps each `Method` to an `inference::ScMethod` with hand-picked options. `Ensemble` lands on an invariant failure. `power_curve` and `power_windows` take a `Method`, and the ensemble variants take a span of them. The bindings turn the result's method into text with `display_name`. So every new estimator means editing a switch that duplicates what the synthetic-control registry already knows. The enum also carries a value that only fails at run time. The relative estimates have a separate problem: they guard treated levels with an absolute `kLevelFloor`, so that guard means something different on a panel with a very small or very large scale.

I'll have the power functions take a `const sc::MethodEntry&`, and ensemble members as a span of `const sc::MethodEntry*`. The entries live in the registry, so pointers avoid copies. I'm not keeping the enum and adding cases, or keeping `fit_method` with a new parameter type. Instead, one public helper, `windowed_method`, builds the entry's shared options with the bounds from `PowerSettings`. Every window fits through it, and a test can reproduce a window's fit exactly rather than rebuilding options itself. Because `fit_window` no longer needs `PowerSettings`, it takes the prepared `sc::Method` and calls `fit_at`. The old switch gave RSC no weight bounds at all. Whether a registry entry ignores or applies bounds now follows the entry's own options, and that still needs a look.

For scale, the analysis should run on the panel at its canonical scale (estimators/scale), where the largest outcome is at least 1, and scale outcome-unit results back at the end. That way the absolute floors mean the same for a panel and its power-of-two multiples, where the rescaling is exact. The header comment should say so. The ensemble must still reject an empty member list with "ensemble needs at least one member".

Other things change with this. In the bindings, `check_method` probably returns an entry pointer, and the result's method is set directly, since it is probably now a name. The quantile helper likely moves to shared inference code. Tests should loop over `sc::methods()` and check that a lifted estimate equals a fresh fit through `windowed_method` on the injected subpanel. They should keep the window-layout counts and the empty-ensemble invariant. A scaling test should check that powers match on y and y times 2^k, while outcome-unit numbers scale by exactly 2^k.